Some Spanish news lines about a player's match status read stiffly. These are the lines for a player left out of the squad, a player still injured, and a newly injured player with the weeks until recovery. Reword them into more natural football phrasing. Existing saved texts that use the current wording must still be recognised.

The kStatusRows table holds the Spanish phrases the news page appends after a player's name. Three rows need new wording. For kInTheStand, "no fue convocado para el equipo" becomes "no entró en la convocatoria". For kInjured, "desafortunadamente sigue lesionado" becomes "sigue de baja por lesión". For kNewlyInjured, the week template "está lesionado. Se recuperará aproximadamente en #." becomes "está lesionado y estará de baja alrededor de #.". Each of the first two rows has a league form with a trailing blank and a shared form ending at the stop. I keep that split exactly and change only the words. The # placeholder for weeks also stays.

Changing the table alone would break matching of older texts. The old-words list therefore needs the outgoing phrasings as entries that map to the new rows: both forms of the two status rows, plus the week sentences for kNewlyInjured at one week and at many weeks. A test should check that each old sentence resolves to its new row. It should also check the trailing blank on league variants and the filled-in week count.